The Adjust command does nothing anywhere in the billing screens. On the student and family record windows, both the Adjust button and the Finances › Adjustment menu item (F4) are dead. On the account ledger, the Pay and Adjust buttons are dead too. Staff cannot correct a balance, such as writing off part of a tuition charge as goodwill, and cannot take a payment from inside the ledger. Please make these commands open working windows. An adjustment should lower the chosen category's balance, record a negative entry with a memo in the ledger, and refresh the caller when the window closes.

Right now the student record window lists "mnuAdjustment" and "cmdAdjust" among its later commands, so they are built with no handler. The ledger window creates buttons 6 and 7 with nullptr, and an existing test asserts that cmdMenu6 and cmdMenu7 are disabled. The charge and payment paths are already there. ShowCharge takes the session, an account reference, an opener and a close callback, and ShowPayment also takes a class list before the opener. I want an adjustment window that follows the same shape: ShowAdjust(session, account, opener, onClosed). It gets no class list, because an adjustment is not split across classes.

For the callers I mirror the existing payment handlers. frmSRD::adjustment refuses read-only access, returns if there is no current record or the student belongs to a family (FamilyNumber >= 1), saves the current student, and opens the window with reshowCurrent as the callback. frmFRD::adjustment does the same without the family check. In the ledger I add postAPayment and postAnAdjustment next to postACharge. Each hides the panel and reloads on close. The payment taken from the ledger passes an empty class list, since the ledger has no class list, and I should leave a comment saying so. I also remove the adjustment names from kLaterCommands, change the menu entry to a real command, and flip the ledger test to expect both buttons enabled.

The adjustment window has to refuse a save with an empty memo. The balance must stay untouched and the help must show. A save with an amount and a memo should lower the chosen category balance, keep the category status at '+', and write a ledger entry of minus the amount described as "Adj " plus the memo. The balance list should then refresh, and Esc should run the close callback once and re-enable the opener.

The payment test fixture gets the new test. Its destructor must also delete leftover "frmAdjust" top-level windows. The test posts 15 against Ann's $40.00 tuition. First it checks the refusal with no memo. Then it checks the $25.00 balance, that the ledger now has two entries with the second at -$15.00 and "Adj goodwill", the list text "01 TUITION       $25.00", the single close call, the re-enabled opener, and a clean program folder check.